The recorder's status counts only the samples the bags could not store as lost. Samples that never reached the recorder, such as DDS losses or gaps in writers' sequence numbers, are left out. Status should include them in the lost count and also report them separately, so operators can see real data loss while recording.

Today rnr_recorder_get_status sets status.lost from run.lost_before. That counts only the samples the bags failed to store. Per-topic losses, meaning samples that never arrived, are tallied by topic_losses(entry) from never_arrived and the DDS loss checks. Those fields live under capture_mutex. The status path holds only recorder->mutex and insert_mutex, so it cannot safely read them. Taking every topic's capture_mutex from a status call would contend with capture, so I'd rather publish a snapshot. Each topic gets an atomic losses_seen. It is stored after the checks in capture_samples and again after the final check_writer_records in rnr_recorder_stop_record. Status sums it with relaxed loads while holding recorder->mutex to walk topic_list.

The status struct gains a never_arrived field, and lost becomes run.lost_before plus that sum. I still need to check that run.lost_before never already includes topic losses; otherwise stop_record's not_recorded path would count them twice. A test should simulate writer gaps and confirm that never_arrived rises and lost includes it, both during recording and after stop.